Writing the fields of a timecode label is done by a private helper in this file, and a near-copy of the same digit-writing code lives in the SMPTE formatter and in the shared number helpers. Three copies can drift apart. I want this file's labels to come from the one shared routine, keeping today's printf("%02lld") output exactly, including negative and over-wide fields.

Today `timeCodeFromFrames` builds its text with a local `putField(char*, int64_t)`. Values from 0 to 99 become two digits. Anything else is written in full with a leading '-' when negative, which matches printf("%02lld"). The shared `cnum` helpers are getting a pointer-based writer that takes a width, with the same two-digit fast path for width 2 and values in 0..99. Its general path pads `width - n - sign` zeros, which at width 2 is never positive once the value is negative or has three or more digits. So "-1", "-33600" and long values come out as they do now. I would rather call that writer with width 2 than keep a third variant or go through `appendPadded`, because it writes straight into the stack buffer. The SMPTE `format` function makes the same switch.

I need to confirm that this file includes the cnum header, and add the include if it is missing. The buffer is `char text[4 * 21]`. The new writer asks for room for 21 characters per call and writes at most 20. Four fields plus three separators fit. Tests should compare the output against printf("%02lld") for ordinary labels, single-digit fields, negative hours or frames, fields of 100 or more, and INT64_MIN and INT64_MAX.